The fuzz harness sources do not follow the project's formatting style. They have one-line function bodies, over-long lines and switch cases crammed onto single lines. I want them reformatted to match the rest of the codebase so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In this file, MemoryFile's destructor is a one-line body that calls close on fd_. Write checks ftruncate and pwrite in a single long condition and throws a runtime_error if either fails. Nothing is functionally wrong. The layout is what falls outside the style the formatter enforces: short functions are kept on one line, and the condition runs past the column limit. The sibling fuzz source has the same issue with its kPool array, the case bodies in BindValue, and the single-line for loop in FillTable. So this is a formatting-only pass across the fuzz sources, not a fix in one file.

I will let the formatter decide the layout rather than hand-tune it, so a later run does not churn it again. Because the change is whitespace and line breaks only, I have to be sure that evaluation order, the short-circuit between ftruncate and pwrite, and the exception message all stay exactly the same. No new test is needed. The existing fuzz build should still compile, and the format check should pass.